Several widgets each paint their own rounded card background by hand. These include a header strip that rounds only its top corners, plus stat, settings and overlay cards. The logic is duplicated and can drift apart. Card backgrounds should come from one shared routine so they look the same everywhere and are easier to maintain.

The header widget's paintEvent turns on antialiasing and builds a rounded rect over the whole widget. It joins that shape with a plain rect that starts kCardRadius below the top, so only the top corners come out rounded, and fills the result with goldTint(0.08). Then it draws a one-pixel divider along the bottom edge. The stat, settings and overlay cards repeat nearly the same path building, with an inset rect, a surface fill and a border stroke. I'm pulling all of this into a CardPainter::paint helper. It takes the painter, rect, radius, fill and border colour, plus an optional corners mode. Here I pass an invalid QColor() so no border is drawn, and Corners::Top to keep the flat bottom.

The QPainterPath include goes away here. Things to check: the helper must skip the stroke when the border colour is invalid. It must also set antialiasing itself, since this widget no longer does before drawing the divider. A visual check should confirm the header keeps square bottom corners with no outline, and that the full cards keep their half-pixel inset border.